A mistyped long option quietly turns into a folder. "--quite i w o" fails with a confusing folder-count message instead of saying what is wrong. A stray "--jobs2" among exactly three words could even become a folder of that name. Any word starting with "--" that is not an option should be a usage error that names the word as given. A single-dash word should stay usable as a folder.

Separately, I want to validate a station file without a run: "tarvex --config FILE --check" should check it and end, with no folders needed or touched.

Today parse_command_line takes the words from cmdline::read_words and treats every word of kind operand or unknown the same way: it becomes a folder. The tests pin that down on purpose. "-uk", "--jobs2" and "-" are folders, and so are "--quiet=x" and "-j=2", because a flag has no '=' form and a short name has none either. The header comment says the same: every argument that is not an exact option word is a folder, a leading '-' included.

That rule is what hurts. A typo like "--quite" adds a fourth folder, so the user sees "three folders expected, 4 given" and has to work out which word caused it. Worse, a misspelled option among exactly three words can leave three folders, and the run goes ahead against a folder named after the typo. Nobody means a word beginning with "--" as a folder name. So an unknown word with the long prefix should stop parsing with "unknown option " plus the word exactly as typed, value and '=' included. Because the loop returns as soon as it meets one, only the first such word is named.

I keep single-dash words as folders. The table deliberately accepts "-in", "-work", "-out" and "-" as folders, and a short name glued to "=" ("-q=x", "-j=2") stays a folder too. Only the "--" prefix marks intent strongly enough to justify an error. "---" begins with "--", so it is an error. The bare "--" is the end-of-options marker, and words after it stay operands, so "-- -u -j --help" still yields three folders. The check has to apply only to words that read_words reports as unknown, so real options and operands after "--" are never caught by it. "--configs" was already a bad row but counted as four folders. Now it fails earlier and for the right reason, so I drop its old trailing comment.

For "--check" I add a table entry with no short name and no value, and a new action kind, check. It is not answered at once the way help and version are. Its conditions are only known once all words are read, so after the loop I test them. If opts.config is empty the error is "--check needs --config FILE". If any folders were given the error is "--check takes no folders, N given". Otherwise the parse ends there and skips the folder count. Both "--config s.toml --check" and "--check --config=s.toml" must work, so order must not matter. The header comment and the "In full:" usage lines need to mention the second form. What the check then reports about the station file is the caller's business, outside this parser.

The usage text changes because of the new option lines. The UsageText test compares against the golden usage file, so that file probably needs updating, and its comment should no longer claim the text matches the old layout. UsageNamesEveryOption should look for the option words as they now appear, including "--check", "--max-csv-size=N", "--max-days=N", "--config=FILE", "-j, --jobs=N" and "--jobs N, -j N". Whether option_lines already prints those forms still needs a look.

In the option table, rows for the check action should have their options compared like run rows, with all three folders empty and config set to "s.toml". There should also be bad rows for "--check" alone and for "--check" with folders. The error-text test should pin "unknown option --quite", the first-wins case "--update=yes" ahead of a later "--nope", and both check messages, including "1 given".